The General settings tab only shows which speech model is picked. It doesn't say which model recordings actually use, or why that differs when it does. The transcript folder path also shows in a small fixed-width font capped at 240 pixels, so long paths get cut off. Users should see the model in use and the full folder path.

Right now the tab holds a label for the transcript folder, the Choose button, the model combo box and a description. It only refreshes on SpeechModels changes to isDownloadingModel or modelLoadingProgress. The folder label uses the fixed-width system font and a maximum width of 240. So the picked model can silently differ from the one loaded, and a long path is clipped with no good way to read it. I'll add a wrapped secondary label under the description for the model in use, with an accessible name, and expose it as modelInUseLabel() for tests. It gets filled by refreshModelInUse(selected). I'll refresh on every SpeechModels property, since any of them may change which model is in use or why.

For the folder, I'll keep the full path in folderPath_ and let the label stretch with an Ignored size policy. I'll elide it in the middle inside elideFolder(), which runs from refresh and again from resizeEvent. That beats a fixed width because narrow windows still fit, and the tool tip holds the whole path. Tests should pin three things: the in-use text and its reason when the loaded model isn't the picked one, middle elision at narrow widths, and the full path in the tool tip.